The notice strip at the top of the main window can only show a message, with a dismiss button and, for file notes, an "Open folder" button. It cannot offer to do anything about the message. For example, after a file is loaded, the window may want to offer resuming where that instrument was left. The strip needs a button labelled by the caller, and pressing it should tell the window. The button must stay out of the way whenever a file note is showing.

Today NoticeStrip builds a row holding the label, an openFolder_ button that only shows for a non-empty file note with a folder, and a dismiss icon. setFileNote takes over the display while a note is set, and otherwise falls back to display() with the stored message. A message has no way to carry its own action. The main window now works out a resume_ offer on import, and it sets change::instrument "so the notice strip says what it offers". So the strip needs a primary FilledButton beside the folder button, hidden at first, with its clicked signal forwarded as actionRequested.

Visibility follows two rules: the button's text must be non-empty, and fileNote_ must be empty. setAction sets the label only when it differs, so repeated refreshes leave the button alone. setFileNote recomputes visibility both when a note appears and when it clears, so the action comes back with the message afterwards. Clearing the text hides the button. A test should check four things: setAction with text shows the button, an empty text hides it, a file note hides it and clearing the note brings it back, and a click emits actionRequested. The window still needs wiring that calls setAction and connects the signal.